Reading a source's details and its camcorder recording time costs two passes over the start of the file. The recording time an AVCHD camcorder writes into its H.264 stream is read separately, although the probe already reads the first packets of the picture stream. Checking a converted file's running time also reads packets through the full probe, even for MP4, QuickTime or AVI files whose header already gives the streams' lengths. Both are slow on cards and large batches. The probe should report the recording time from the packets it already reads, and a converted file's running time should come from the header when possible.

Today readFirstPackets walks the first packets once. It feeds each packet to a SizeMeasure for the size-based time line, and to a FirstFrames judge when the picture stream's field order needs checking. The camcorder recording time is found elsewhere by readCameraRecordingTime(), which probably opens the file and reads the same packets again. I want to add a third consumer in the same loop, so the probe's single read also yields the recording time. SourceInfo then carries it as cameraTime, plus cameraTimeRead, so callers can tell "looked and found nothing" from "not looked".

The consumer is a small class built from the picture stream. It is active only for AV_CODEC_ID_H264. It works out the NAL length size from avcC extradata: when the extradata is at least 7 bytes and starts with 1, the size is the low two bits of byte 4 plus one. Otherwise the size stays 0, which I take to mean Annex B start codes as in an m2ts. For each packet of that stream it calls accessUnitRecordingTime() from RecordingDate.h. It stops at the first time found or after 30 pictures, which matches the limit in the camera-time reader. It counts as having read only if it was wanted and either found a time or saw all 30 pictures. If the loop ends early, for example on a short file or a read error, cameraTimeRead stays false and the caller can still fall back to the separate reader. That matters for clips with fewer than 30 pictures.

The stream whose packets are read is pictureStream(context, deferred), and that choice can differ from what describeStreams ends up reporting as info.video. So in readOnce I copy the camera fields only when info.video's index equals pictureStream(context, -1). Otherwise the time would be attached to the wrong stream. I prefer this conservative check over trusting the deferred choice, because a false "read, none found" would hide a real date.

The second need is the running time of a converted file, which the conversion check probably compares against the source. Running readSource on it still reads first packets and measures sizes. I add a function that opens the file and trusts the header's duration when three things hold. The format must not be AVFMTCTX_NOHEADER. It must not be an AVFMT_TS_DISCONT format like MPEG-TS, where the stamps may jump. And the first picture and sound streams must each have a positive streamSeconds. In that case it returns describeStreams(context).durationSeconds, the same figure readSource would give. In every other case it falls back to readSource, so results never drift from the full probe. A Closer struct closes the context before the fallback reopens the file. A file that does not open as media gives nullopt.

Other changes: SourceInfo needs the two new fields, and the header needs a declaration with a comment. The callers that read the recording time or the converted file's length still need a look, to use cameraTimeRead before reading again and to switch to the header-based running time.

Tests should pin down several things. An AVCHD-style H.264 clip carrying a recording time should get cameraTime from the probe alone, for both Annex B and avcC packaging. A clip without one should show cameraTimeRead true and no time once 30 pictures were seen. A non-H.264 stream should leave both fields unset. For the running time, an MP4 should give the same durationSeconds as readSource, and an m2ts should go through the fallback. The existing field-order test also generates short interlaced clips, and its frame counts may need adjusting to keep the run quick.